The tray app's lifecycle tests only cover a failed icon add. Two other failures are not pinned down. One is when setting the icon's version fails after the add succeeds. The other is when the message loop fails to take a message. Tests should show the user gets the error box, the program exits with 0 and leaves no icon behind, and that a message the loop cannot take is skipped while the app keeps running.

The fault injector can fail the Nth call of an operation, and a call can be narrowed by a detail. I use that in two places. The first is Shell_NotifyIconW with detail NIM_SETVERSION, failing with kErrorInvalidParameter. The message box text should be exactly "Shell_NotifyIcon() failed with error 87: The parameter is incorrect.\r\n". After Escape the exit code should be 0. The tray should also be empty, because the add succeeded and the frame's destruction deletes the icon. That also pins the cleanup path. If the version failure skipped teardown, a stale icon would remain.

The second fault is the second GetMessageW, with kErrorInvalidWindowHandle. I count it that way, rather than failing the first call, so startup gets going before the fault lands. Choosing ID_TRAY_ABOUT should still open the dialog, since its command passes through the loop after the failed take. Fired() should be 1, and Running() should stay true after Escape closes the dialog. Together these show the loop skips the failure instead of treating it as quit. The TrayMain edit that calls CoUninitialize unconditionally probably needs a look against COM fault tests, separately from these two tests.